The random JSON generator in the test helpers has been stretched out by the auto-formatter. The `pieces` table of text fragments spans twenty lines with one entry per line, and the scalar cases in `value()` each take two lines. That makes the fixture hard to scan and review. I want these spots kept compact and readable, and future formatter runs should not undo that.

Right now `Random::text()` declares a static array of `std::string_view` fragments: letters, a digit, space, slash, backslash, quote, control bytes, multi-byte UTF-8 sequences, `|`, `~`, a URL-like piece, and the empty string. The formatter puts each one on its own line. `value(int depth)` switches on `below(depth > 0 ? 6 : 4)`. Cases 0 to 3 return a text, number, boolean or null `JSONValue`, and each one is split across two lines. The behavior is fine. The trouble is only layout: the formatter's style expands short tables and one-statement cases. Reformatting them by hand would just be reverted on the next run.

I'll wrap both regions in `// clang-format off` / `// clang-format on` and write them compactly. The array becomes a couple of dense rows, and each scalar case goes on one line. I'd rather do that than change the project-wide formatter settings, because fiddling with options like short-case-label handling would ripple across unrelated files. Turning formatting off locally keeps the exception visible and scoped. I'll close the off-region after case 3, so the compound cases 4 and 5 with their braces stay formatter-managed.

The entries and their order must stay exactly the same, because `below(std::size(pieces))` indexes the table and changing the order would change which fragments get generated. No test logic changes. Existing tests should still pass, and rerunning the formatter should leave the file untouched.